When the options send the whole log instead of the current report, the log text is snapshotted before the report is saved into it. If logging is off, or the save failed or was vetoed, the current report can be missing from what gets sent. The whole log should be read when it is sent, and it should always include the current report.

Today SendReportForContext checks kSendWholeLog in data.SendSwitches. If that bit is set and files.LogFileName is not empty, it reads TLogFile(files.LogFileName, true).GetText() into delivery.WholeLogText before StartReportSending. That text is whatever the file holds at that moment. It ignores whether logging is on at all, and if this report never reached the file, it is simply absent. The mail body, log copy and XML log all reuse that stale string.

I'd rather not patch the snapshot here. Instead I'll drop WholeLogText from TReportDelivery and let the sending side build the log text at send time from Attachments.LogFileName. Only read the file when WriteLogFile is set, and append ReportText when the reports don't already hold it. That way the text follows the options as they are at each send attempt. The kSendWholeLog constant leaves this file, and the sending side already uses kSendWholeLog in LogTextToSend. A test should write an earlier report into the log, enable logging and the whole-log switch, and check that the mail body carries both reports, the current one last.